Today a save outside the program folder creates the saves record and deletes it when that save ends, so the next one creates it again. That costs a fresh sync of the program folder on every such save. The record should stay between saves and be gone once the program ends.

Right now Remove unlinks the record once the last scratch file it names is taken from m_live. The record is left alone if it is an earlier run's (m_earlier) or if another live save still names it. Because of this, the next recorded save has to create the file anew and sync the program folder, which is the extra sync CountsEverySyncASaveMakes counts. My plan is for Remove to empty the record instead: open it with O_NOFOLLOW and truncate it only if it is a regular file owned by this user. The following save's line then goes into a file the folder already holds. Neither the truncation nor the unlink is synced, for the same reason as before: a start passes by a line whose file is gone.

The file still has to go away when recording stops. Enable therefore first removes the record it kept, but only when that record is empty, regular, this user's, not earlier and not live. main calls SetSavesRecord(QString()) as the program ends. The header comments have to say this. The tests should pin down three things: an emptied record remains after the last save, a later save costs one sync, and the record is gone once recording stops.